The browse dialog has several rough edges. Typing a character that names cannot store, or typing past a kind's name limit, gets no explanation. Inserting a name made only of blanks should be refused like an empty name. Deleting an artist should depend on whether any album still names it, not only on a stored count that can be wrong. Both deletion questions should default to Cancel so that Enter never deletes. The list should grow when the window is resized, and the next browse dialog should open at the size the user left.

Most of this work is in the browse dialog, with tests in this file. The dialog already refuses to create an empty song with a "Nothing to do" box. I expect a name of only spaces gets past that check, so the emptiness test must trim first. The test types three blanks into the list, answers OK and expects a second "Nothing to do" box. The live count must stay at 3.

Typing a character the Western European encoding cannot hold, such as a CJK ideograph, is probably dropped without a word today. The same goes for typing past the table's name length. I will give the dialog a word-wrapped label under the search row. The label has the object name "notice" so the test can find it. It starts hidden, and I will install an event filter on the list so the dialog sees key presses before the list does. When a typed character cannot be stored, the search text stays unchanged. The notice then names the character in curly quotes and says names hold only Western European characters. The notice is cleared and hidden again on the next edit, here Backspace. After sixty keystrokes on albums the search holds 55 characters, and the notice reads "Album names hold at most 55 characters." I chose a label in the dialog over a message box because it should not break typing. The event filter keeps the list widget itself generic.

Deletion trusts the reference count. The test sets F_RefCount on "trio" to 0 and flushes the cursor, then confirms deletion. The delete must still fail because an album names the artist. The expected report is "Delete failed; returned StillReferenced". The artist's name must survive and the dialog must be enabled again afterwards. So the delete path needs a real check for references, probably in the catalogue layer rather than the dialog. The dialog only has to report the result and restore itself.

Both questions on deleting a non-empty album must default to refusal. The test checks that the preset of each recorded question is DefaultButton::Refuse. The existing texts and the order "Confirm deletion", then "Not empty", stay as they are. Checking the preset tells me the host is asked for Cancel as the default, without driving a real message box.

For layout, the list has to take the extra room when the window is resized, in both width and height. The dialog's size should also be remembered when it closes and reused by the next CMainDlg, even for a different kind. Including a geometry helper suggests saving and restoring the size there. The test shows the dialog, grows it by 200 by 150, and processes events. It then checks that the list got wider and taller, rejects the dialog, and compares the new dialog's size to the one saved. Rejecting rather than accepting matters, because the size must be kept however the dialog closes. I still need to check whether the stored size leaks between test cases and whether the harness resets it.

The tests need QApplication and QKeyEvent so they can send a key event whose text is a single non-Latin-1 character with an unknown key code. QTest::keyClicks may not produce such a character reliably on every platform.